On the share screen, tapping Twitter, Facebook, Sina Weibo, WeChat or SMS does nothing. Each one only writes a log line saying that target is not available on this computer. These targets should open a real compose sheet carrying the caption and the picture. The sheet should close whatever the user chooses, and a publish should count only when the user actually posts.

Today `shareTo` sends those five cell types to `shareImageUnavailable`, which only logs. I'm replacing it with one method per target. For the web services, the shared helper `shareImageSocial` builds a `ui::ComposeSheetViewController` for the named service and seeds it with `hashTagString()`. A separate `presentComposeSheet` installs the completion handler. The handler holds the controller weakly, so a sheet that finishes after the screen is gone skips the dismissal. It dismisses the sheet on every result and runs `onPosted` only on `ComposeSheetResult::Done`. Keeping the analytics in that callback means Cancel records nothing. SMS reuses `EmailService`, which gains `sendTextMessage`; the screen holds a new `textMessageService_` so the service outlives the call. When the composer refuses the attachment, that call returns false and shows nothing. WeChat also needs a small PNG thumbnail, squeezed into a square.

The header needs `<functional>`, `EmailService.h` and `ComposeSheetViewController.h`. Tests should check two things. After Post, the outbox holds the caption and picture and the target's publish event is logged. After Cancel, the outbox stays empty and nothing is logged. In both cases the sheet is dismissed. A test that every cell style finds its logo in the bundle also guards the newly live rows.